Most of the Debug and Tools menus in the IDE window are still dead ends. Debug Console, I2L/Disassembly, Intrinsic State, Compiler Dumps and Internal Constants only announce that they are not available, or do nothing useful. Intrinsic Code Generator just opens a declarations page in help. The editor's "Insert Intrinsic Prototype" (Ctrl+F3) also only reports that it is missing. These should open real windows: the debug console on the current program, the listing and state views of the last compile, and a pick list that inserts an intrinsic's prototype at the cursor.

Today the Debug menu wires most entries to placeholders. "Debug Console", "Structs", "Profiler" and "PC/Line Number List" go through the gated helper. "Stack Dump", "I2L/Disasembly", "Instrinsic State", "Compiler Dumps" and "Runtime Parameters" use plain, which only calls notAvailable with the entry's name. In Tools, "Internal Constants" is plain, and "Intrinsic Code Generator" calls help_->showDeclarations(). In setupEditor, the "Insert Intrinsic Prototype" context item (Ctrl+F3) is also just notAvailable. The windows behind these now exist elsewhere: a debug console dialog that drives a debug session on a runtime machine, and texts for symbol and include dumps, the intrinsic-state table, internal constants and an intrinsic pick list. The form only needs to open them.

I don't want TForm1 to grow a member and a window pointer for every one of these. I'll include two small host headers, CompilerWindowsHost.h and DebuggerHost.h. They expose free functions that take the form by reference: ShowDisassemblyWindow, ShowIntrinsicState, ShowCompilerDumps, ShowCodeGenerator, ShowInternalConstants, ShowIntrinsicPickList and ShowDebugConsole. Each menu entry becomes a lambda calling one of them. Window lifetime and the Qt code stay in the hosts. The form keeps only the menu wiring, and the entries that remain unfinished (Stack Dump, Structs, Profiler, line numbers, runtime parameters, configuration) stay as they are.

The Ctrl+F3 item has to know which editor it came from, because the pick list inserts into that editor's cursor. So the lambda captures editor next to this, the same way the neighbouring "Insert Intrinsics Declaration" item already captures editor.

The Debug Console needs more care. The debug dialog builds its own runtime machine on the console window, and only one program can own the machine at a time. Opening it while a run is in progress would fight the running program. So the entry first checks IsProgramReady(), and then defers the actual open with WhenMachineFree, so the dialog appears only once the machine is idle. If the program isn't ready, the entry does nothing further. That check is probably what gated was approximating before.

Two other things have to change. The disassembly, dumps and state windows are about the last program run, so compileRunNow records the code with NoteRunCode right where it sets LastCode. That is after the empty-code return, so a compile that yields nothing does not replace the noted code. It comes before tryLoad, though, so code that then fails to load is still noted. That seems right for inspecting why it failed. On exit, shutdown must close the debug console before the rest of the teardown. The dialog is a separate stays-on-top window whose destructor closes its session, and it should not outlive the main form. The call goes after the shutDown_ guard, so it runs once, and ahead of hiding the help hint and saving the reopen menus.

A test should trigger each action by its object name (DebugConsole1, Disassembly1, IntrinsicState1, CompilerDumps1, CodeGenerator1, Constants1) and check that a window opens rather than the not-available notice. Another test fires Ctrl+F3 in a given editor and checks the insertion lands in that editor. The Debug Console entry should not open while the program isn't ready. A second shutdown must not try to close the console again. After compileRunNow, the noted code should equal LastCode.